Rebuilding the register's indexes from the browser can leave the register without its tables. An error in the rebuild, or in reopening the tables afterwards (for example a damaged index file), should be shown to the user. The register should then either come back with its tables open or close cleanly, never go on without them.

Today INDEKSIRAJ_BROWSER closes every work area, calls data::INDEKSIRANJE(), and then DBFSHARE(). If the rebuild throws, the error escapes before DBFSHARE runs, so the tables stay closed while the register window lives on. If opening them shared throws (an unreadable index, say), the same thing happens. CDEL has the same close, work and reopen shape. So rather than guard each call site by hand, I want a reopenShared() beside DBFSHARE. It runs DBFSHARE under guarded(), which shows the error in the error box. If guarded reports a failure, it closes the register tables and returns false, so the window closes.

In the browser I wrap INDEKSIRANJE in guarded and ignore its result. The tables must be reopened whatever happened, and the guard has already shown the error. A test should throw from the rebuild and check that the tables are open again. A second test should throw while reopening and check that the function returns false with the tables closed.